If a removable or network drive disappears partway through a move, clips on it get reported as moved, yet the originals were never deleted. The source path now points into the empty mount-point folder, so "not found" is read as "already gone." In the same way, when a copy onto a drive fails because the connection dropped, its hidden temporary file can stay behind in the destination folder. A vanished drive should produce an error explaining that the file was copied but not moved. Once the drive answers again, no temporary files should remain.

When a move removes its source today, an lstat or unlink that returns ENOENT counts as success. This applies both when removing a moved file's source and in copySymlink. Normally that is fine, because someone else deleted it. But when the stick is pulled, the path resolves into the bare mount-point directory and ENOENT comes back as well. The journal then records a Move, when in fact the original stays on a drive we can no longer reach. I need to tell "deleted from its drive" apart from "its drive went away."

My test for that is a walk up the parents of the source, checking each folder still present. If the nearest surviving folder has the same st_dev as the copied file, the name really is gone. If it sits on a different device, or stat fails with something other than ENOENT/ENOTDIR, the drive is gone. In that case I turn the error into ENODEV and give a clear reason saying the file was copied and the original is kept. A Retry on that error has to re-examine the source instead of recopying. Only the EBUSY "changed since copy" case recopies, so the retry condition needs that distinction. Doing this check in the shared source-removal paths, rather than special-casing mounts, covers network unmounts too.

For temporaries, discard() silently ignores a failed unlinkat. I want failures other than ENOENT recorded in a per-job list, which is passed in through CopyControl and carried through StagedFile moves. The job then retries those removals before it shows an error box, since a brief drop may be over by then, and once more at the end of run(). The list member has to be declared before the batch so that destruction order is correct.

I'll add two tests. The first unmounts the drive from the collision callback during a two-file move and expects one Copied, no Moved, an aborted flag, and a single error with the drive-gone wording. The second runs the helper under strace, injecting EIO on a pwrite64 and ENOTCONN on the first unlinkat. It expects "error 5" in the output and an empty destination folder, and it skips when strace is missing.